Evolved levels often end up with objects that already sit on their zones and that the best solution never pushes. They are decoration: they add nothing to the puzzle, they pad the object count, and they make the level look harder than it is. The evolver should hand back levels without such idle objects and their zones, and those levels must still be proven solvable. The mutation step should also move objects that rest on zones more often, so that evolution tends to put them to use instead of leaving them idle.

Right now `Judge` already reports `Idle`, the count of objects the solution never moves (from `IdleObjects`). `Evolve` still returns `best` exactly as it stands. In `Mutate`, a box mutation picks one index uniformly from `boxes`, so an object resting on a zone is chosen no more often than any other. Nothing pushes evolution to use those objects, and nothing strips them out at the end.

I handle this in two places. In `Mutate`, when the mutation targets boxes, half the time I pick among the boxes whose cell is also in `zones`, and I fall back to the uniform pick if there are none. For the returned level, once the generations finish and if `bestJudgement.Proven` holds and `Idle > 0`, I rebuild the level. I drop every box and every zone whose cell the solution never pushes anything through, then run `Judge(best, o.Cap)` again so the result is truly proven and its figures match the smaller level. I want a helper, `IdleOn`, that takes a cell, requires a box there at the start, and replays the moves. It tracks the hero position and treats an uppercase letter as a push that lands the hero on the pushed-from cell. If the hero ever pushes while arriving at c, the object there was touched. A pushed box at c means the hero steps onto c, so this test catches it. A box or zone cell with no box at the start returns false, so empty zones are kept. Filtering boxes and zones with the same predicate keeps them paired, because an idle box must sit on a zone for the level to be solved.

I do the removal only at the end, not inside the fitness loop. That way evolution scores the full levels it actually explores, and only the output gets simplified.

Edge cases to check: if every box is idle, the level ends up with no objects, and I should check that `Judge` copes with that. The re-judgement could also fail to prove within the cap, although a smaller level should be easier. The header comment for `Evolve` needs to say this. Tests should pin down three things: that idle box-on-zone pairs disappear, that pushed boxes and empty zones stay, and that the returned judgement belongs to the reduced level.